The overlay drawing bindings for Lua scripts pass script numbers straight into the renderer as floats. A NaN, an infinity or an absurdly large value from a script goes unchecked into positions, scales, colours, alpha and transform matrices, while integer arguments in the same bindings are already clamped. Each binding file also keeps its own small copies of the same argument helpers, so the rules drift apart. Script numbers should be turned into floats the same way everywhere, with non-finite and out-of-range values made harmless, and with one shared rule for missing strings.

In this file, every float argument goes through a local `Number`, which is just `(float)lua_tonumber(L, index)`. A NaN from a script stays NaN. A double beyond float range becomes an infinity when cast. Either one then lands in `OV_DrawBitmapRS`, `OV_SetColor`, `OV_SetAlpha`, `OV_SetTextTransform`, or in the matrix built for `PushTransform`. The rotation case is worse, since `cosf` and `sinf` of NaN fill the matrix's four rotation entries with NaN. The local `Integer` is only a wrapper over the shared `LuaToInt`, which already maps NaN to 0 and saturates at the int limits. So integer arguments are protected and float arguments are not. The local `Text`, which turns a null string into "", has copies in the builtins file and in the Lua manager as well.

The fix belongs in the shared Lua manager code, next to `LuaToInt`. I'll add a float converter there that returns 0 for NaN and clamps to plus or minus 1e9, so every cast it makes is a finite float. I'll also add one shared null-to-empty string helper. I could instead fix `Number` in this file alone, but then the builtins file would still cast `lua_tonumber` by hand in `OV_SetKeyStateFloat` and `SpawnFX`, and the three `Text` copies would stay. One definition, declared where `LuaToInt` is declared, stops the rules from drifting. While I'm there, `LuaToInt` can hand its work to a saturating helper in small-maths. Its behaviour should probably stay the same, but I'll check that NaN still gives 0 and that the bounds are unchanged.

I chose 1e9 as the limit because it is far beyond any on-screen coordinate or scale a script would mean. It also leaves the renderer room to add offsets without overflowing float range. Inputs that are not numbers need nothing extra, since `lua_tonumber` already gives 0 for them. Negative values keep their sign, and only the magnitude is clamped. The translation and scale matrices are brace-initialised from the converter's results, so they become finite too.

The local `Number`, `Integer` and `Text` in this file will go. Every call site switches to the shared float converter, `LuaToInt` and the shared string helper. That covers the popups in `OV_LoadBitmap` and `OV_ReleaseBitmap`, and the text passed to `OV_DrawTextf`, `OV_GetTextWidthf` and `OV_GetTextHeightf`. The builtins file and the manager drop their own `Text` copies in the same way. The builtins file also switches its remaining hand casts to the float converter. I still need to check that this file includes the header declaring the new helpers. Since `LuaToInt` already resolves here, that header is probably included already.

I'll also add a flag converter while the shared helpers are open. It treats numbers by whether their converted value is non-zero, and everything else by Lua truthiness. Nothing in this file needs it, so it only matters to other bindings.

Tests should pin down the converter itself. NaN should give 0. A huge positive double and positive infinity should give 1e9f, and their negatives should give -1e9f. An ordinary value such as 2.5 should come back unchanged, a numeric string should convert, and a nil or table argument should give 0. A binding-level test is also worth having: call `OV_PushTransformRotation` or `OV_DrawBitmapRS` from a script with 0/0 or math.huge. Then check that the transform stack and the drawn vertices hold finite numbers, and that the transform stack depth returns to where it started.